A small TIFF can describe far more picture than its bytes can hold. If its strips all point at one deflate stream, or overlap it, or point past the end of the file, the decoder should not take each strip's byte count at face value. The bytes should be counted once, and the file refused before any pixel buffer is reserved. A file whose strips really hold separate copies of the data must still decode.

Two more things need tests. Rows should reach a render target as they are decoded. Packed grey and palette pictures of 1 to 8 bits should decode to the exact values their samples give.

Input-size allowances exist so that a small input cannot claim a huge picture. For TIFF, the bytes a file claims are probably found by adding up the StripByteCounts. That total can be inflated without adding data. Sixteen strips can all name the same offset, or sit a byte apart over one stream, and each one still counts as about 1 KB. A deflate stream of zeros is tiny, so sixteen such strips can claim a 4096 x 4096 grey picture. By the comment's reading of pictlimits.h, that picture needs about 12 KB of real data. I want a test that builds exactly these files and checks that the allowance sees through them.

I build the files by hand instead of using a writer, because no writer produces shared or overlapping offsets. Each file has one IFD with ten entries: deflate compression (8), min-is-black, one sample, 256 rows per strip, and planar config 1. The offset and count arrays sit after the IFD, and the data follows them. A lambda maps strip index to offset and takes a data length, so each case is a single expression. Python's zlib supplies the stream. I assert that its size lies between 500 and 2000 bytes, so the arithmetic behind the case stays honest.

The control is sixteen distinct copies. It must decode to a 4096-wide picture with opaque black pixels, which shows the rule is not simply too strict. The refused cases are:
- one stream shared by every strip;
- two streams, with strips alternating between them;
- strips one byte apart, whose combined range is only the stream plus fifteen bytes;
- strips pointing past the end of the file.

The last case matters because a fix that clips ranges to the file must not let the unreadable part count toward the allowance. For each refused case I reset `largestPixelBuffer` and check afterwards that it is still 0. That pins the outcome "refused before the picture is reserved", not merely "decode failed eventually".

The fix this asks for is to count the union of strip byte ranges, clipped to the file. Clipping alone would not catch sharing, and rejecting exact duplicate offsets alone would not catch the byte-apart overlap. Taking the union handles both, and it still accepts legitimate strips that happen to be adjacent.

The render-target check in the shared helper gains a `streamed` flag. With the flag set, the smaller target must equal what the plain picture's rows produce when sent through the sink at a third of the size. I turn it on for every indexed TIFF, and I assert the index has more than 40 entries so the loop cannot pass vacuously. This file also needs `<functional>` for the strip-offset lambda's type.

Packed depths get a separate test. It covers 1, 2 and 4-bit grey in both min-is-black and min-is-white, and palettes of 1 to 8 bits. Colour maps come in two forms: full 16-bit entries (value × 257) and maps whose entries never exceed 255. A reader probably has to recognise the second form and treat it as 8-bit. I skip 8-bit grey because it takes the samples path. The width is 13, so rows end partway through a byte and row padding gets exercised. Expected pixels are opaque. Grey values scale by 255/top, inverted for min-is-white. Rows are stored bottom-up, so I index at (kH-1-y)*kW+x. Each of these files also goes through the streamed target check.